Saving a document over an existing file is not done in one step. The old file is renamed aside, the new one is renamed in, and then the old one is deleted. This leaves moments where the name holds nothing, and the old file's permission and group are lost. Saving should replace the file in one step, already on the disk, keeping the replaced file's permission, and leave the old file whole when anything fails.

Right now `PutFileInPlace` in the document writer works around the file layer, which cannot move one file over another. It renames the previous file to a hidden `.~qvold` name, retrying up to 100 times, then renames the written file to the place's name, and only then deletes the previous file. Between the two renames the name is empty. The new file also comes in with default permission, not the old one's. The type and creator are written after `Close`, so they may not reach the disk with the data.

I want the file layer to do this itself. `VFile` gets a method that puts a closed, whole file in the place of a target in one step, on the disk before it returns. It takes over the target's permission and group, and refuses a read-only target or one held open. `VWinFile` gets the matching call, which goes through `PutFileInPlaceA` and returns the target's full path. At the `VFile` level the call answers 202 when either file is open and 208 when this one is not present. Both files' states are reset so they get looked up again, and this reference takes the new path. With that in place the writer can drop `PutFileInPlace`. It records the type and creator before `Close`, so the flush carries them to the disk, closes the file, and then takes the target's place. Export failures then all answer `kErrorExportFailed`, so the `TakeWriteFailure` plumbing goes. The test should run every writer under a range of limited room. For each case it should check that the answer is 1012, that the previous file is intact with its 0600 permission, that nothing is left beside it, and that a later successful save keeps that permission.